When a VXI or EQIF statement file contains a financial-situation block, none of its values reach the database. Every situation record only ends up in the import report as skipped ("valeur de situation financière non intégrée"). Users expect the situation values in the file to be integrated into their financial situation the same way movements are merged into accounts. If existing situation data cannot be made room for and the user declines, the import should stop cleanly. During the situation phase the user should see a progress message, and the progress bar should advance.

Today RunVxi and RunEqif loop over reader.Next() events. When a block begins they switch the views, calling ShowSituation for situation blocks, but they do no real work for that block. Each Situation event goes to the local helper SituationNotTaken, which builds a Skipped report line with the account name, formatted date, amount and end line. The data itself is dropped. The progress dialog also only covers movements: in RunVxi, progress.Close() runs only at the end of a Movements block, so a situation block never opens or closes it.

The need is a real merge step for situation records, paralleling TMovementMerge. I plan to add a TSituationMerge in its own header, situation_merge.h, built from the database and the report. It gets a MakeRoom() step that prepares the situation table before any records go in. MakeRoom probably deals with existing data and may ask the user, so it can fail or be refused. It also gets a Record(item) method for each TSituationItem. Because the merge only makes sense once a situation block starts, I hold it in a std::optional and emplace it on the block-begin event. I don't construct it up front as with TMovementMerge, which would prepare state for files with no situation at all. On Situation events I call Record only if the optional is engaged, since a stray record outside a proper block should not crash.

Refusal is the main control-flow question. The inner break from the switch does not leave the loop, so I add a refused flag and turn for (;;) into while (!refused). That way the loop ends right after the block begins. No further events are read and nothing partial is written. In RunVxi I set situation = true only after MakeRoom succeeds, so the later code that depends on situation does not treat a refused block as imported. In RunEqif the equivalent is content. It is set when the block starts, so on refusal I reset it to false and the import counts as having no content. Someone needs to look at how the code after each loop uses these flags and the report, to be sure a refused import produces a sensible message and no spurious refresh.

For progress, I add a kSituationProgress message next to kMovementsProgress and show it after MakeRoom succeeds. Situation events now call progress.Set(reader.Percent()) like Account and Movement events. In RunVxi I move progress.Close() out of the Movements-only branch so every block end closes the dialog. The pairing and balance refresh stay limited to movements. In RunEqif the BlockEnd handling needs a check that it closes progress for situation blocks too; if it does not, the same move applies there.

SituationNotTaken becomes dead code and goes away. The report wording for situation records now belongs to TSituationMerge. It has to decide what lines to write for taken, replaced or rejected values, likely reusing the TImportReportLine fields the old helper filled.

Tests should pin down several cases. A VXI and an EQIF file with a situation block end with those values stored, not reported as skipped. A refused MakeRoom stops reading: no later movements are merged, and in EQIF content stays false. A file with movements and then a situation block handles both and closes progress after each. A Situation event with no preceding block start is ignored without error.